When a vehicle answers service 03 or 07 with a cut-off or garbled reply, the tool still prints a trouble code list. Frames cut short are dropped, frames with the wrong response code are read anyway, and codes with non-hex characters are skipped. The result looks like the vehicle's real list but has codes missing or made up. A cut or garbled answer should count as "could not be read", never as a shorter list.

Today codesOfFrames checks only that the whole answer starts with the response code. It then reads floor(size / 14) frames and ignores anything after the last whole frame. It never checks the "43"/"47" at the start of the second and later frames. Any four-digit group that decodeTroubleCode rejects is dropped silently. The result: "43013302220000430444" reads as two codes, "4301330222" reads as an empty list, and "43c100XYZW0455" reads as P0455. All three look like a clean answer. I suspect decodeTroubleCode also lets through things like lower-case letters or stray characters, so I can't rely on its result alone.

So I make the whole answer all-or-nothing. The answer must be non-empty and a whole number of 14-character frames. Every frame must start with the response code. Every four-character group must be upper-case hex, checked by a small helper, and must also decode. Any failure returns nullopt, which callers already treat as "no valid answer". I considered keeping the partial list and adding a warning, but a warning would never reach the data model as cleanly as a missing result does. The P0000 filler is still dropped, and an all-filler frame still gives an empty list, not nullopt.

The doc comment on Service03::storedCodes needs rewriting. The old tests that expected partial lists become tests that expect nullopt. Those cover a lone "43", cut frames, "!" and "G" digits, lower-case digits, a second frame starting with "47", and one extra trailing character. Pending codes get a cut-answer case too. An end-to-end CLI test with a garbling vehicle should show "Trouble codes could not be read".